Unpacking a zip archive today writes whatever the archive claims it holds. A small archive can declare members of several gigabytes, or list many members that point at the same bytes, and extraction keeps writing until the disk fills or a member finally fails, leaving partial output behind. Such archives should be refused as a whole before any folder or file is created. That covers members sharing or overlapping their stored data, a declared total above a configurable limit with a sensible default, and a total above the free space of the target volume. Ordinary archives, including Cyrillic-named ones, must keep unpacking as before.

Right now ExtractAll refuses the whole archive only when a member name would climb out of the target folder. Everything else is discovered member by member. A deflated member that declares 0xFFFFFFFF bytes in a tiny archive fails with "Unexpected end of data" only once its data runs out. Twenty central records pointing at one local header each write the same 50000 bytes again. Nothing stops an archive from needing more space than the volume has.

I'll add one check that runs before ExtractAll touches the disk, in a private CheckMemberLayout. It collects, for every member with a valid local header signature, the range from its header offset through name, extra field and compressed data. It sorts those ranges by start with a stable sort and throws when one begins before the previous one ends. Because the sort is stable, the later record in the directory is the one named, so the message says copy1.bin rather than dir/big.bin. A member without its header is left out, since it writes nothing or fails anyway. Non-folder uncompressed sizes are summed in 64 bits and compared with MaxUnpackedSize, which defaults to kDefaultMaxUnpackedSize of 1 GiB, and then with the volume's free space when that can be read. I prefer a declared-size budget checked up front over counting bytes while writing, because the promise is that a refused archive leaves nothing behind. A running counter would stop partway through.

This touches the existing tests. The "4 GiB declared in a tiny archive" case in MemberFailures would now hit the default limit before writing, so it moves to 0x3FFF0000, just under 1 GiB, to keep testing the late "Unexpected end of data" path. The 4 GiB case becomes a refusal case instead, with the exact message "Archive unpacks to 4294967296 bytes, more than the limit of 1073741824 bytes". The "data running past the archive" case, with a compressed size of 0x7FFFFFFF, probably no longer fits the shared table: its range would reach over whatever follows it and be reported as overlap. I'll give it its own archive with bad.bin last, expecting "Stream read error" and only out/first.txt written.

The new test should pin down several things. Sharing a header is refused. A member whose header and data sit inside another's stored data is refused, with the inner offset placed 10 bytes into outer.bin's data. A set limit of 5999 against 6000 bytes is refused with its message. The free-space case passes an unlimited MaxUnpackedSize and uses enough 4 GiB members to exceed the real free space of the temp volume, checked only by the message prefix because the free figure varies. Every refused case must leave exactly "of.zip" and "out/". Because the comparison is strictly greater-than, the same two-member archive must unpack when the limit is exactly 6000.

While here, I'll widen CyrillicNames. I'll use kFlagUtf8Name instead of the bare 0x0800. I'll add another legacy-encoded name without the UTF-8 flag, expected on disk as "сок.txt", and a member whose name comes through a Unicode path extra field in the central directory. These confirm that the new check does not disturb name handling.

Finally, I'll document on OverwriteAction and the OverwriteActions test that the skip actions keep existing files but still write missing ones. Otherwise the default ExtractAll would quietly do nothing and report success.